The path-search helper sits under platform, even though it is a file-location utility that the command-line generator and the hosts use alike. It should move to the files area beside InputFile and OutputFile, so that file-finding code shares one home and namespace. Every caller needs to follow the move.

The Qt host includes platform/SearchPath.h and calls SearchAlongPath unqualified inside its SearchFile method. It passes the folders built by SearchFolders from the application directory, the current directory and the PATH environment variable. The CLI calls it as platform::SearchAlongPath together with platform::SystemSearchFolders. Searching for a template or design by name and extension is file handling, not platform abstraction, so I am moving the header to files/SearchPath.h and its functions into the files namespace.

In this host I change the include and qualify the call as files::SearchAlongPath. SearchFolders is still called unqualified, so I need to check that it is found in the files namespace after the move, probably by an explicit qualifier, since argument lookup on std::string arguments will not search files. The same update is needed in ScriptedHost and in the CLI's LocateTemplate. The search order and results should not change. A test should check that a name without an extension still resolves through the default extension, in the same folder order.